The data manager classes, TKVXDataset and TKVXDataManager, carry no descriptions for themselves or for their published properties, though other published classes now document theirs. Tools that read property metadata, such as an object inspector or generated reference docs, show nothing for them. Add short descriptions of what a data manager is and how captions qualify field names in expressions.

Right now TKVXDataset publishes Dataset and Caption, and TKVXDataManager publishes Datasets. None of them has any documentation in the metadata. The other classes (TComponent, TField, TCsvDataSet, TKVXImage, TKVRichText) now carry Q_CLASSINFO entries: "Doc" for the class and "Doc.<Property>" for each property. I'll follow that same convention so whatever reads those keys covers the data manager too. I won't use header comments, because the metadata is what stays available at runtime. The class comment already describes a data set paired with the caption expressions qualify fields with, so the class text can echo it.

The wording has to match how resolution is meant to work, which I should confirm in the expression lookup code. A plain field name should come from the first data set. 'Caption.Field' should select the data set with that caption or name. An empty Caption should fall back to the data set's name. The Dataset entry should say the reference is not owned. Each "Doc." key has to spell a real property name exactly. A useful test reads the class info through QMetaObject and checks that every published property of both classes has a matching "Doc.*" entry.